Today, standard input ("-") is read only as headerless raw samples. Piping a WAV, RF64, W64, FLAC or AIFF file in, for example `flac -dc x.flac | cxdecode - -o y.wav`, is refused with "headerless samples need --raw". Standard input holding a sound file should be handled the way a named file is: read directly when it is a regular file, and read once, forward, when it is a pipe. When standard input has no recognisable head and no --raw is given, the message should say so and list the formats that are accepted.

Right now OpenInput routes "-" straight to the raw reader, and without --raw it refuses with the SRawNeeded text. AnnouncedContainer works only on a path: it opens the file and peeks at its first 12 bytes. That doesn't work for a pipe, because whatever I read from a pipe is gone. So the head has to be kept. I'll keep it in a TByteInput held in TOpenedInput's new Bytes member, declared ahead of WavIn and Source so it outlives the readers that read from it. I'll split AnnouncedContainer so the byte-based check can look at the buffered head, and keep a path overload that wraps it. On the libsndfile side, TSndFileIn gets an Open(TByteInput&) that uses virtual I/O. A pipe can't seek and has no frame count, so reads go forward only and stop at the frame count the head gives. W64 needs that limit too, since libsndfile would otherwise read past it. A data size marked "unknown" runs to the end of the stream. A regular file given on stdin can simply be read as a file.

The refusal changes as well. With no known head and no --raw, the input is refused with the new SNoKnownHead text, which names WAV, RF64, W64, FLAC and AIFF and keeps the --raw/--rate hint. The cxdecode refusal test has to expect that text. I'll also add a "FLAC pipe" input kind to the tool test matrix so a FLAC piped through stdin is exercised alongside the existing raw pipe. The rate, channel and frame-size checks are shared through TakesFormat, so a pipe is held to the same rules as a named file.